UTF-16 to UTF-8 conversion is written out twice: once in Utf16ToUtf8 and again, with an extra escaped-byte rule, in Narrow. Each copy joins surrogate pairs on its own, so a fix to one can miss the other. Put the surrogate decoding in one place that both conversions use, and keep what each one outputs unchanged.

Utf16ToUtf8 steps through the code units. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins them into 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) and skips a unit. Any other surrogate becomes 0xFFFD. Narrow has the same loop, but between the pair test and the replacement it checks the escaped-byte range kEscapedByte+0x80..kEscapedByte+0xFF and pushes the raw byte. I plan to add a shared DecodeUtf16(text, at) declared in the header. It returns the code point and how many units it used. It must not replace lone surrogates, because the two callers handle non-pair units differently. Narrow's escaped-byte check has to see the raw value before the 0xFFFD fallback, so each caller does its own judging.

Returning std::pair means the header needs to include <utility>. Both loops then advance by the returned count and no longer increment i themselves. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Those last three should give 0xFFFD, and the non-surrogate after the high one must be kept. A test for Narrow should also confirm that escaped bytes still come out as raw bytes.